The game window burns CPU on every frame even when little changes. Paint events that cover several separate rectangles make Qt push each fill through its thread pool, waking worker threads every frame. Outlined labels, such as readouts that change one digit, redo their whole outline each time. Fonts are looked up anew whenever a caption is set. Repainting should cost only what actually changed, and the result on screen must look exactly as it does now.

Right now PictureAreaWidget::paintEvent and the canvas backdrop paint once against the whole dirty area. They fill rect() with the back colour unless the picture hides ev->rect(), then draw the picture and border. When the dirty region is ragged, made of several rectangles, Qt clips to that complex region and sends each fill through its pool of threads. With a plain rectangle clip it copies straight into the window. So I want a helper, paintByRects, that calls the painting code once per rectangle of ev->region(), clipped to that rectangle with save/restore. When there is only one rectangle it skips the clipping and uses the bounding rect. The opacity test then runs per rectangle too. A picture area with BackOpaque covers every one of its own pixels. A lookChanged override can set WA_OpaquePaintEvent from BackOpaque, so Qt stops repainting whatever lies beneath it.

For labels, outlinedLetters stops being const. It keeps the last letters image, its outline, and the outline colour, plus a flag for whether it has outlined at all. A new outlineOf overload can then find the box of changed pixels, redo the outline within reach of that box, and copy the rest from the earlier outline. It falls back to a full redo when the format, size or pixel ratio differs. The cached outline must come out identical to one drawn from scratch. A test should check that for a sequence of readouts, including empty, longer and shorter text, at several radii and alignments. gameFont can also cache one QFont per pixel size and boldness.